The lifecycle test for the help menu, which should open only on a right press on the free surface, uses fixed pixel coordinates for its "free" points on the window and in the association frame. When the screen's DPI or the font metrics differ, those points can land on a widget or off the intended area, and the test fails. The test should pick its points so it passes at any screen DPI.

The test presses at a hard-coded point (400, 15) on the window and at (280, 176) inside Cdr_Assoc. It asserts that childAt at each point returns nullptr, and at the end it checks the popup positions. Layouts scale with DPI and fonts, so these absolute coordinates only fit the geometry the test was written on. On another screen a child widget can sit under them, and then the null-child assertion or the menu check breaks. I want to derive both points from widget geometry instead. For the window I take the midpoint between the right edge of Cbo_PeriodePaie and the window width, at the combo's vertical centre. That spot should be empty space to the right of the pay-period combo. For the frame I take Cmd_Supp's horizontal centre and go halfway between its bottom and Lst_Possible's bottom, which should be empty frame area under the "<------" button.

I keep the existing childAt nullptr assertions. They are what will tell me if a computed point ever lands on a widget, so they matter more now. Both points are expressed in the right coordinate systems: the window's for freeSurface and the frame's for frameSurface. Since the widgets are siblings in those parents, their geometry() values already use those systems. The expected popup positions still come from mapToGlobal of the same points, so they follow along with no other edits.